When the user's own menu icon strip (menu.bmp in the user data folder) is damaged, the program ends up with no menu at all. A bad icon file should instead be reported by path, and the main window should carry on with the built-in icons. The menu editor should then still open, on those same icons, so a broken user file never leaves the program without menus.

Today the icon strip is read while the main window builds its menu. A strip that cannot be read leaves the menu missing. EditMenuFile builds TfrmMenuEdit straight from ImagesFileName, and its comment says an unreadable strip is thrown and the dialog never appears. The main window has to report the file and fall back to the built-in strip, and the editor has to follow it. So EditMenuFile creates the dialog in a try block; on TIconStripError it builds it again with BuiltInMenuImagesFile, then loads the menu file as before. A failed constructor leaves nothing to reuse, so the dialog is held in a unique_ptr rather than on the stack. The header comment needs the same update. While here, a menu file that cannot be opened at all should not be reported as a parse error. Both MenuLoad and ChooseMenuSource check file.isOpen() and use a new openFailedMessage ("Не удается открыть файл меню …") when it is false.

The installed test pins this down. It writes a broken menu.xml and "BM not a bitmap" as menu.bmp, then opens a window. It expects two messages: the first names the icon file, the second is the menu parse error. imlMain must still hold more than 20 icons. The test deletes the icon file right after opening the window. Rebuilding through cmdToolsEditMenus must read the mended menu silently, but the missing strip is reported once more, as the last message.